In the startup dialog, pressing the search button opens the file picker in some unrelated folder, even when a startup file is already named in the field. The picker should open in the folder of that named file, with the file preselected. That saves the user from navigating back to it every time.

Right now ButtonSearchClick checks the "startup file" radio button, focuses the filename edit and runs m_OpenDialog. It never tells the dialog about the text already in EditFilenameStartup. The dialog therefore opens wherever it was set up to start or last left off, and that is usually not where the named file lives. The fix is to read the edit's text before exec, trimmed so that stray spaces do not count. If the text is non-empty, I point the dialog at QFileInfo's absolutePath and select its fileName. For an empty field I leave the dialog alone. A relative or bare name resolves against the working directory. That is probably acceptable but worth keeping in mind. This needs the QFileInfo include.

The result handling stays as it is. A cancelled or empty selection leaves the edit untouched, and only an accepted dialog with a selected file overwrites the text. The test should save a file in a subfolder and open the dialog with that file named. It should then check that the file dialog's directory equals that subfolder. After rejecting the picker, it should check that the named file is still kept.